Two test files for the random scenario each carry their own copy of the same helper. The helper links the sample world's base persons, pictures and scenario 8 into a headless game folder, skips one file, and then points the kit at that folder. The copies already differ a little: one has a default argument, and they have different comments. This sharing should live in the shared headless test kit, so that every test sets up a linked world the same way and later fixes are made in one place.

Each test file now defines a local LinkWorld. It creates data, gdata and sdata/sdata8 under the game's folder and symlinks every entry of the sample world's matching directories, except the leftOut name and anything already present. It then calls SetGameFolder. The copies are nearly identical. One gives leftOut a default of "", and its comment mentions replacing castle names, which the helper itself never does. A change to one copy would silently miss the other.

I'll move this into HeadlessGame as a const member, LinkSampleWorld. It takes the list of folders as relative names with '/', plus leftOut, which defaults to empty. It already owns folder_, so it doesn't need Folder() passed back in. I'm passing the folders as a parameter, not hard-coding the three directories, because other tests will probably want a different scenario folder. Each test file keeps a kScenario8Folders constant for the current set. The member creates each folder with create_directories before iterating it, so nested names like sdata/sdata8 still work. The exists check keeps files a test has already written, and a test can still write its own replacement after linking, as the castle-name test does with WriteTableImage.

The header needs to declare the member, and the kit's source needs the filesystem and vector includes, which still need a look. Both callers move to game.LinkSampleWorld or game_.LinkSampleWorld with the same leftOut strings, so the tests should behave as before. The missing-file cases must still send the player back to the list, and the castle-naming test must still read its overwritten sdata10.dat.